Picking the number for a new untitled window ("無題" plus a number) relies on its own private scan of every top-level window, filtering by the "Orinda" window class. Other features that need to find the program's other open windows would have to repeat that scan. The untitled numbering should keep working exactly as it does now, while finding the other instances' windows happens in one shared place that the rest of the program can also rely on.

NextUntitledNumber currently calls EnumWindows with a file-local callback, CollectUntitledNumber, and a Collection struct. The callback skips the caller's own window and any window whose class name is not "Orinda". For each remaining window it reads up to kTitleUnits characters of title and passes them to UntitledNumberInTitle. It stops enumerating once kMaxCollected numbers are gathered. The result is the largest number plus one, or 1 if nothing was found. The problem is that the "find other Orinda windows" logic is tied to this callback, and other instance-to-instance work probably needs the same list.

I'll call a shared helper, OtherInstanceWindows(ownWindow), from app/instance_windows.h. It hands back the other instances' windows, and here I loop over them with an ordinary range-for. Title reading and number parsing stay in this file. The cap also stays: the loop breaks when numbers.size() reaches kMaxCollected, which matches the old early stop. One difference: the helper probably lists every matching window before I break, so the enumeration itself no longer stops early. That is acceptable because the cap is about bounding the work done on titles. I need to check that the helper still excludes ownWindow and still matches on the "Orinda" class, otherwise the numbers would change. The struct and callback are removed, and the anonymous namespace keeps only the constants.

Tests should cover four cases. With no other windows the result is 1. With untitled windows numbered 2 and 5 the result is 6. The caller's own untitled title is ignored. Windows of other classes with a similar-looking title are ignored.